The robot configure file's layout, meaning its keys, their order, their comments and how many values each holds, is spelled out separately in the reader, the writer, the completeness check, the data-line test and the list of carried-through lines. Changing a key means editing every copy, and a missed one slips by without a warning. The preview of what the settings page shows also repeats the page's own bit packing of LEDs, RF channels, modes and switches. I want each of these facts stated once, with the bytes read and written staying exactly as they are today.

Right now the reader has its own tables of single-value keys and verbatim keys, then an if/else chain for the list keys with hard-coded sizes of 9, 35, 19 and 4. The writer lists every comment and key by hand. completeness() builds a Settings with placeholder verbatim lines, runs the writer over it and parses that text back to learn the expected order. isDataLine() keeps a third key list, and kOwnKeys a fourth. These copies agree today, but only by care. One example: the ROA:/RBD:/RBU: branch parses with listOf("ROA:"), which works only because all three keys have the same length.

My plan is a single ordered table of the file's lines: comments as written, number lines, list lines, verbatim lines and the end mark, all in the order the writer emits them. The writer walks the table. The reader finds a line's entry by key prefix. completeness() walks the table in order instead of writing and reparsing a fake file. isDataLine() becomes "ends with ; and has an entry", and missingOwnLines() takes the verbatim entries. I could have shared only a key array, but the writer and the completeness check both need the comments and the order, so the table has to hold the whole file.

Each entry needs to reach its field. A plain int member and a std::array member have different pointer types, so I give each entry small templated accessors that return an int pointer, plus a const version for the writer. The value count for a list comes from std::tuple_size of the array itself, which lets the hard-coded sizes go. The RFK: entries need one extra step on read, so the entry carries a rule saying the value goes through the key-entry clamp.

shown() is the other duplication. Its channel, hop and mode lambdas and its LED expression repeat with masks what the settings page does when it packs its boxes. I am moving that packing into a shared configpacking module and making both the page and shown() use it. That covers LEDs, channels, modes, switch unpacking, the key-entry clamp, and probably the list of key-map indices that the page's key-function boxes cover. The page then needs its packing sites switched over, and its header comment should point to the new module.

A few edge cases need care. Lookup by prefix works only if no key is a prefix of another, so I will check the keys and note that rule at the lookup. A number line still splits the text after its key at ";", and a list line splits at "," up to the closing ";". A verbatim line that was never read is still left out of the output, because an empty line would end the file for every reader. completeness() still reports the key for a data line and the full text for a comment or "END:;". One thing really does change. Today a bad list line is not counted in dataLines before the error, while a bad single-value line is. With one path, every kind is counted before the count check. That is more consistent, and the ReadResult comment should say so.

For tests, the main risk is a silent change in bytes. I want a seeded fingerprint test that hashes the writer's output and shown()'s output for many random settings, including values out of range and verbatim lines either set or empty. It should also cut or alter single lines of a complete file and hash the read result, the write-back, incompleteness() and missingOwnLines(). The existing expectation that "SV:5;" is missing 8 of the carried-through lines should keep passing.